When the operator moves through the member list with the details form open, the form and the data behind it have to follow the member now under the cursor. That member's ledger rows (SubsAccount) should be filtered to him, with his newest entry current. The audit snapshot used to detect edits should hold his values. The category choices should match his gender. The form should be redrawn. Clearing the filter should bring back every ledger row. This scroll behaviour has no test coverage today, and that coverage is what is wanted.

MemberRegister::UpdateDetailsScreen currently just forwards to the UpdateDetailsScreen hook, if one is set. So scrolling to another member redraws the form but leaves the category type combo built for whichever gender it last showed. I am adding a call to m_categories.UpdateTypeComboBox before the hook, fed with the CLUBLIST sex field of the current record. The comment there says this only matters while the form exists. I am doing the refresh inside UpdateDetailsScreen rather than in each caller, because every path that redraws the form goes through it. That includes the after-scroll handler enabled by AttachAfterScroll.

The test sets up two members and three SubsAccount rows, two for 10001 and one for 10002, and gives 10002 a PayMisc1 value. It installs a counting hook, marks memberDetailsOpen on the station, and attaches the after-scroll handler. Locating 10002 must fire the hook at least once. The ledger must then be filtered with the text "[Mem_No]=10002" and hold one record. Locating 10001 must give two records, with recNo 2, meaning the newest row is current.

Probably the subtle case is the audit snapshot. Any Mem_No entry in EditValues must read 10001, not the previous member. Otherwise a later edit check would compare against the wrong person. Finally, calling UpdateDataFilters with an empty filter and apply false must unfilter the ledger and show all three rows. I detach the after-scroll handler at the end so it does not leak into other tests. The combo contents themselves need a look to see whether they can be asserted here too.